The acquisition set-up and buffer allocation still report through a thin default-hooks layer. Alerts are recorded as plain strings and Notebook lines go into a list. AD channel names and scales come from a service that always gives "Adc-N" and a scale of 1, whatever the digitizer record holds. The set-up should use the real alert dialog, the terminal Notebook and the digitizer record for channel names and scales. Its tests then need to run on a headless acquisition environment that can report the alerts that appeared, so refusals and memory failures are checked the way a user would see them.

Today the set-up's refusals go through StopAlert, which calls WriteAlertLine_Hooks and OKAlert_Hooks. ContAlloc routes its memory failures through the MemoryAlert_ContAlloc pointer, which by default forwards to OKAlert_Hooks, and the StimRun services carry an AdcNameAndScale hook whose default invents "Adc-%d" with scale 1.0. I'm moving StimRun to OK_Alert and the TermIO writers, and ContAlloc to OK_Alert and ErrorAlert_MemoryUsage. The AdcNameAndScale service and the MemoryAlert_ContAlloc pointer come out, and trace naming should probably read IO_Digitizer. I'd rather delete the indirections than keep their defaults pointing at the new modules, since nothing else needs to swap them.

The set-up tests currently derive from StimDecodeFixture and check DefaultAlerts_Hooks, which will no longer be filled. So SetupFixture gets rebased on the acquisition fixture, which provides the headless dialogs. Alerted walks Appeared_PModal and matches on the first text of each modal. I use a prefix match (rfind at position 0) because the real alert may carry more than the bare message. The first text can be missing, so I skip records whose texts are empty. Alerted loses its const because Appeared_PModal is probably not a const query.

Other tests follow the same change. ResetDefaults_Hooks becomes ClearAppeared_PModal. The Notebook check reads the last line and looks for the message as a substring, since the terminal may decorate the line. The trace-kind test sets Adc[0].Name to "Imon" with Scale -2.0, and expects the label "Imon" and a DataFactor of 2/3200. That pins down that the scale is taken unsigned.